The formula store's tests include a hand-built case that pins internal details: the exact order of entries after compaction, and whether an emptied dependents list is dropped. It also feeds the store fake cell pointers made from raw char buffers. The randomized comparison against a reference map already covers the store's behaviour. The wanted outcome is a leaner suite where only that randomized comparison remains for the store.

Today this file ends with two store tests. FlatMapAgreesWithAReferenceMap checks the store against a reference map and compares the count it sees with ref.size(). ListKeepsEntryOrderThroughHoles casts char[8] buffers to TCellInfo pointers. The comment says only the addresses matter to the store. That test then runs AddFormulaCell, DeleteFormulaCell, Forget, Compact and the dependent calls, and asserts exact results: List() returns {cell(0), cell(2)}, a duplicate AddDependent leaves size 2, and Dependents becomes nullptr once emptied. Those fake pointers only hold up while the store never dereferences a cell. The ordering and "emptied list goes" assertions fix internal choices that the reference-map comparison does not need. I would rather drop the test than rework it around real grid cells, because the randomized test already compares the store with a plain map.

The same pruning happens in other test files. There I drop narrow cases on editor batching, rich-text conversion, shared fonts, compiled-formula coverage, URL parsing, hint markers and row drag-move. In this file I delete the last test and its preceding blank line, so the file ends after the flat-map test. I still need to check whether checkConsistency, Compact, Forget, RemoveDependentAt and the Dependents calls are exercised anywhere else. If they are not, they lose direct coverage, and they may be worth a look later.